The rule for which picture sizes may be decoded is written out separately in several places, and the copies disagree. The image decoder refuses sizes without pixels, but the scan front end and the fuzzer only check the upper pixel limit, so a header with a zero or negative size passes their check. One rule should apply everywhere, and a test should pin its limits down.

Right now decodeImage has a local `allowed` lambda: width and height must be positive and their product at most kMostPixels. It uses the lambda for the HEIF handle's size and for the size imageSize reads from the header. scanImage and the fuzzer each redo only the `width * height > kMostPixels` part. So a header giving 0×N, or a negative dimension, gets past them even though decodeImage would refuse it. The fuzzer's invariant "an unaccepted header must not decode" is also built on the weaker test. I'll move the rule onto ImageSize itself as a `decodable()` member, so all callers ask one question. A free helper or a copied lambda would just invite the same drift again. In the HEIF path I'll build an ImageSize from the handle's width and height and keep comparing the decoded picture against it, so a stream of a different size is still refused.

The fuzzer now skips on `!decodable()` and computes the product only for its own kMostDecoded cap. The test should probe the boundary. A PNM header of 10000×10000 is exactly kMostPixels and is decodable. 10001×10000 and 100000×100000 are not, and decodeImage must refuse them even though the bytes hold almost no pixel data. A small PNG should report its real size, and garbage input should give no size.